The matrix-code adapter gives a symbology identifier only to MaxiCode and Han Xin results. QR (including the "j" maker variant), Data Matrix and Aztec entries come out with no identifier set, so callers cannot tell what was read. Each matrix family should get its own identifier, with its modifier taken from the entry's AIM character. The engine setup, per-call image hook and region check should also be reachable on the decoder class.

Today SetSymbology in the adapter reads entry.aim[2] and handles only two cases inline. For kLegacyMaxiCode and kLegacyMaxiCodeAppend it combines GetMaxiMode() with an ECI flag for modifiers of '2' and above. For kLegacyHanXin it picks '1' or '0'. Any other label type falls through and leaves label.identifier untouched. The names for QR (19, 20, 44), Data Matrix (21, 22) and Aztec (40, 41) are new constants that the adapter names, even though no reader of this engine files those types. I'm turning SetSymbology into a switch that dispatches to one static method per family on OldMatrixDecoder. QR entries with makerCode 'j' go to a separate mQR setter. This keeps each family's flag logic separate and callable on its own. The Maxi branch has to keep its existing mode, ECI and fallback behaviour exactly.

The constructor's inline setup moves into InitDecodeMainEx(). SimulationC_SetGrayImage becomes a no-op hook and VerifyRegion always returns 1. I'm adding kRegionRefused alongside the other result codes, probably for callers of VerifyRegion. Tests should check the Maxi flags for each mode/ECI pair and the Han Xin '1'/'0' mapping. They should also check that QR with and without 'j', DataMatrix and Aztec entries now produce identifiers, and that unknown types still leave the identifier unchanged.